Line symmetry and select-next-stitching-hole now run as temporary tools that sit over the active tool. Those tools need the tool context to mark, mirror and reselect symmetry targets, to link the next stitching hole, and to pop themselves when they are done. Today the context offers none of this.

Today the tool context passes the tools operations such as offsets, bevel, choosing a tool and the options tab. Line symmetry was a render flag, FInLineSymmetryMode. Its click was special-cased inside clickSelect, and Escape called endLineSymmetryMode. The stitching-hole link was a private editor method that the flag FSelectNextStitchingHoleMode routed to. The editor is moving these modes into temporary tools. pushTool puts one on, inputTool sends it the canvas's input, and takeClick hands it the selection's hits. A tool only reaches the editor through TToolContext, so the context needs thin forwarders. I keep them as one-line calls into editor_ so the state stays in the editor.

The new forwarders are markSymmetryTargets, mirrorSymmetryTargetsAbout (forwarding to mirrorTargetsAbout), selectSymmetryTargetsAgain, linkNextStitchingHole (the editor makes it public) and popTool. The mirror forwarder must pass the bool through unchanged, because false means no line was hit. Tests should check that a symmetry click on a line pops the tool with copies mirrored, that leaving without a line reselects the targets, and that a stitching-hole click links after the last hole.